The mean-time dial writer in the dial plot file code spells out its own message routing, refusal check, HPGL header, page layout and trailer. Other dial plot writers probably repeat the same steps, so the behaviour can drift between dial types. I want every dial plot to pass on messages and write HPGL in one shared, consistent way, with identical output.

Right now WriteMeanTimeDialPlot builds the drawing with BuildOnWholePage. If request.view.messages is set, it appends the drawing's messages to that list; if not, it shows them with ShowDrawingMessages. It returns false when the drawing is refused. Otherwise it writes the header and line width, fills a PageLayout from the drawing's width and height in millimetres, calls WriteDrawingHpgl, and ends with ";IW;IN;". None of this is specific to mean time. The other dial writers probably copy it, so I am moving it into the common FramedPlot header. There, PassOnMessages takes the drawing and the view and returns false on refusal. WriteHeaderedDrawingHpgl takes the writer and the drawing.

I am folding the messages and the refusal check into one helper. Keeping them apart would leave every caller to repeat the refusal test. Messages must still be passed on before the refusal is checked, so a refused drawing still reports why. The CoordinateListTarget parameter stays unused. A test should check two things. First, the HPGL for a mean-time dial is byte-for-byte the same as before, including the header and trailer. Second, a refused drawing returns false, writes nothing, and still hands its messages to the view list when there is one, or shows them when there is not. I still need to check which other writers in this file can use the same helpers.